Reading and writing the card XML file needs hardening. A save builds the whole document tree in memory and then serialises it. A read accepts any nesting depth and any declared row count, so a damaged or hostile card file can make the program allocate huge amounts or misbehave. Inputs that fuzzing found faults with are not replayed anywhere. I want saves to produce exactly the same bytes as now, including the golden file. Reads should stop at sensible limits with the usual read error and leave nothing filled. Every fuzz seed and finding should become a regression test.

Today the golden test writes a card by building a QDomDocument through `write_card_xml` and turning it into bytes with `iexml::card_xml_text`. Reading appears to go through the old SAX reader, which is being replaced with QXmlStreamReader. I want the writer to emit text directly, without the intermediate tree. It must still be byte for byte what the tree saved with indentation 1 gives, so files already on disk and the golden file stay valid. The plan is to template the card-writing code over a builder. `DocumentBuilder` keeps producing the tree, and a new `TextBuilder` appends to a QString, tracks open elements by depth and closes them when a parent takes its next child. `card_xml_bytes` then becomes the public way to get the bytes.

I keep the tree path rather than deleting it because it gives the oracle for the text path. The test I need compares `card_xml_bytes` against `card_xml_text(write_card_xml(...))` for several cases: a reserving card with rows, a non-reserving card, an empty card of `card_lists::main_size`, and one full of awkward characters. The awkward card holds `]]>`, a lone `>`, CR/LF, quotes, `&` next to an already-escaped `&amp;`, a tab, a lone surrogate 0xD800, a 0x1 control character and a non-ASCII letter. The row text carries `]]>\r`, `&` and `<` too. The escaping in `append_escaped` has to match what QDom does for a text node after `xml_safe`, and these cases are where it would drift. The golden test should switch to `card_xml_bytes` so the golden file pins the text path itself.

For reading I add limits: 16 element levels counting dataroot and R_aORG, 20000 balance rows, and 5000 each for bron and nebron. They apply both to the declared counts (`balance_str`, `bron_strok`, `nebron_strok`) and to the number of values actually present. A balance row has 10 values and a nebron row 3, so 200000 `Kol_all` values are exactly at the limit and 200001 are past it, and 15001 `Povod` values are one past 5000 nebron rows. The test should check both sides of each bound. At the limit the card reads, slot 0 holds the organisation name, and there are no messages. Past it there is exactly one message, `card_values` is empty and all row vectors are empty, so no partial card leaks out. I also want to pin that an element's text is only its own text up to the first child element: "own", not "own text".

The same document must give the same result through `parse_card` on a QDomDocument. That includes equal card values, equal concatenated rows and the same number of messages. Otherwise the stream reader and the DOM reader could quietly disagree on a limit or on mixed content.

Fuzz inputs get replayed from the seed folders card_xml and temp_settings, plus findings, under fuzz next to the test data. Each file must either read with 150 card values or fail with none. `TempCardFile::card_text_of` also runs on each file, and when it yields text that text must be at most half the input size. A file whose name contains "huge_count" must never yield text at all, since it declares an absurd count. The seed comment mentions an unfinished card that once declared 2^31-1 strings.

These files have to be added to the test data. The new includes, `temp_card.h` and QDir, have to be added as well, along with the slot declarations.